The fake picture and loader used by the background-image cycle tests sit in an anonymous namespace in one test file. A new point-handling test also needs to load a background image, so the fakes should be shared between test files instead of duplicated.

The cycle test file declares ImagenPrueba, a fixed 300 × 200 picture, and CargadorPrueba, a loader that records each requested path and returns a picture only when the file exists. Both live in an anonymous namespace, so no other test can use them. I now want a points test that starts a window with "fondo.bmp", installs this loader, and checks that a click made before the adjustment finishes starts the adjustment again. Copying the two structs would leave two fakes that can drift apart.

I am moving both structs unchanged into the zorvi_prueba namespace of the shared support code, which the tests already include, and adding <filesystem> there for std::filesystem::exists. The cycle file then drops its local copy and keeps working through the shared names. The points test has to confirm that ModoImagen becomes 1, that Fase goes back to 1, that "PtsReferencia:1" is reported, and that the last command is "IniciarAjuste:0".